The backdrop pictures' names don't match the archive. The archive numbers the first nine backdrops with two digits, but the names we have for them use one digit. Lookups of those entries by name therefore miss. Every backdrop id should name its archive entry exactly.

The backdrop ids run from PIC_BG1 through PIC_BG11. DrawBackdrop treats PIC_BG1 as the sky and the range PIC_BG2..PIC_BG11 as strips, indexed by id minus the first strip. The names for the low ids are probably built with one digit, which the archive doesn't use. So surfaces[id] gives a name that isn't an entry for the first nine. PIC_BG11 already has two digits and is fine. I could patch the names alone, but then the identifier would read PIC_BG1 while its name reads with a leading zero, which invites the same mismatch again. Instead I'll rename the ids to two digits so the id and the archive name agree.

That rename ripples outward. DrawBackdrop's bounds and strip offset, the Play and Boss screens' strip loops, and the seam test's loop all have to use the new first ids. The ids must stay contiguous and in the same order so the arithmetic still holds. The names test should pin down three things: the first backdrop, PIC_BG09 as the last that needed padding, and PIC_BG11 as the unchanged two-digit case.